The scale editor can change a mapping's root and reference keys, but it has no way to leave a key silent. A player who wants a scale that skips some keys, for example only the black keys, has to write the keyboard mapping by hand. I want each key in one repetition of the mapping to be switchable between unmapped and mapped. Mapping a key again should restore the degree it had in the base mapping. Saved mappings should keep the base file's range and comments. Toggling a key off and on again should leave the scale exactly as it was.

Right now a `Draft` knows only the root and reference notes of its mapping. `build_preset` does one of three things. With no base mapping text, or after `mapping_reset`, it drops the mapping text when root and reference are 60 and 69. Otherwise it writes a linear header with a key count of 0. When there is a base mapping, `rewrite_mapping` copies it line by line and swaps only data lines 3 and 4 for the root and reference. Nothing in the draft holds the per-key degrees, so there is nowhere to record that a key is unmapped.

I'll add a `keys` vector to the draft. It holds the degree each key in one repetition plays, with -1 for an unmapped key, and it is empty for a linear mapping. It starts from `base_prepared.keys`. It also has to go into `DraftState`, `state()`, `restore_state` and the validation cache comparison. Otherwise undo and the cached validation would ignore key changes. `equal_divisions` resets the mapping, so it clears `keys`, and the editor's use-default-mapping action should clear it too. The unchanged check in `build_preset` must also compare `keys` with the base keys. Without that, a toggled key would count as no edit.

For `set_key_mapped`, I'd rather not make the draft store a linear mapping as a special case of its own. So the first edit on a linear mapping expands it into identity keys, one per note. Unmapping sets the entry to -1. Mapping again uses the base degree when the base keys still apply, meaning no reset, the same length, and a base degree that isn't -1. Otherwise the key gets its own position. The black-key case depends on this: key 0 is x in the base, so mapping it gives degree 0. When the base had no keys, or the mapping was reset, and the keys are back to identity, I clear them again. That way the draft returns to the linear mapping it started from and validates to the base handle itself. A key at or past `period_keys()` returns "Invalid key."

Writing the mapping is the subtle part. With a reset or no base text and non-empty keys, I write a full header with the key count, range 0 to 127, reference at 440.0 and formal period degree 0, followed by the key lines, with x for -1. With a base text, `rewrite_mapping` gets a pointer to the keys, or null when they equal the base keys so the text is left as it is. It also gets the base key count. It replaces data line 0 with the new count and replaces key lines from data line 7 on. It skips base key lines beyond the new size and appends extra keys after the last base key line, at data line 6 plus the base count. For a linear base that count is 0, so the keys land right after the seven header values, and the base range and comments stay. Comment lines now `continue` before `data_line` is touched.

On the editor side, a toggle handler and a tooltip naming the key's MIDI note and degree read `key_mapped` and `keys`. The shape view can mark which degrees are played. Whether the reference key may be unmapped is probably settled by validation, and that still needs a look.

Tests should cover all three base kinds: no mapping, a linear text with its own range and a comment, and a black-keys mapping. They should check the exact mapping text written and which MIDI notes from 60 to 71 end up unmapped. They should also check that `key_mapped` agrees with the validated keys, that the base text comes back after toggling a key off and on, and that the same toggle on an unmapped base yields `same_handle` with the base.